Two problems hit local delivery. During a worker's pass, the record of each stored local copy does not reach the disk before the next recipient is delivered, so after a crash that copy can be stored again. Also, a long filter refusal used as a recipient's status text can make the envelope unreadable. That sets the whole message aside together with its other recipients.

In DeliverLocal I call WriteEnvelope after each stored copy so that a crash cannot store it twice. Inside a worker's pass, though, envelope writes are held (deliverNext), and there the call only marks the envelope as changed. The copy is therefore not recorded on disk before the next mailbox opens. I don't want to drop the holding for the whole pass, because it batches the pass's other writes. Instead I follow the write with FlushEnvelope, which pushes this one record out now. A test should probe the envelope file at each mailbox open. At the first open nothing should be stored yet. At the second, exactly one recipient should be done.

In storeLocally, the refusal text is copied into m_StatusText without any limit. The envelope reader keeps texts only up to kMaxTextLength, so a longer refusal, such as one from the dictionary filter on a long message, leaves the envelope unreadable. I'll route this through CQueuedMessage::SetStatusText, which cuts the text to the bound and clears it when it is null. This replaces the old fallback to an empty string. The relay's failRecipient needs the same treatment.